The command-list tests talk to the fake host objects (coreData, feature, context) and the modal message catcher through an ad hoc interface. Its property accessors read like QObject's setProperty/property. Call logs are exposed as a public member in one place and consulted directly in others. The message catcher lives in its own header with no namespace. The test support code is now shared across the agent test files. This file should use that shared vocabulary consistently, so fakes and answerers read the same everywhere. No test's expectations should change.

Today this test file sets up the fake host by calling setProperty on host.coreData, host.feature and host.context, and reads back with property. It inspects host.context->calls as a plain container and constructs a bare MessageAnswerer taken from "MessageAnswerer.h". The fixture for CommandListTest seeds MpOnLine, S6A(1) and Clearance this way, and playMachine's setter lambda writes the s8-style results through the same call. The tests are correct, but they are written against an interface that the shared test support no longer offers in that shape.

The cause is naming. setProperty and property on the fakes look like QObject's own dynamic-property API. That makes it unclear whether a test is poking a Qt property or the fake's scripted value store. A public calls member also exposes how the log is stored. The shared support settles on setValue and value for the stored values and on(name, handler) for scripted methods. The log stays mutable as log, and a read-only calls() view is used for assertions. The answerer moves under the testsupport namespace, in a header that presumably covers modal prompts generally, "ModalAnswerer.h". The sibling agent test files, for commands, finishing and initialization, move the same way, so I keep this file in step with them.

I could add forwarding shims so the old names keep compiling. But that leaves two spellings for the same thing in the fakes, and the ambiguity this work is meant to remove would stay. Renaming the call sites is mechanical and keeps a single vocabulary, so I do that instead. Where the longer qualified calls() pushes an EXPECT_TRUE past the line width, I reflow the call. The argument strings stay exactly the same.

Some details need care. Every assertion that used calls.contains now goes through calls(). That includes the CommandPost checks in the no-code, step and soft-scan tests, with their exact quoted argument text such as "CommandPost([\"AM X1,Y1,Z1\",\"WM XI0\"],true,true)". In the host-abort test, the onPost lambda sets LastAbortStatus according to whether the posted array begins with the call. It must keep that same condition and only change to setValue. Each place that declares an answerer before run must use testsupport::MessageAnswerer, so its lifetime still spans the modal prompt it catches. If I miss one, the build probably fails rather than misbehaving silently. In the sibling tests, clearing goes through log.clear() while reading goes through calls(). I should still check that calls() reflects log, so clearing before SetOrder really resets what is later compared. That pattern does not occur in this file.

Other files need the same treatment: the fixture header, AgentFixture.h, and whatever defines the fakes, plus every other test including the old answerer header. I should grep for setProperty, property(, calls., onCall and the unqualified MessageAnswerer across the test tree. Any leftover either fails to compile or, worse, calls QObject::setProperty on a QObject-derived fake and silently stores into the wrong place.

For verification, the behavior under test stays as it is, so the existing tests are the pin. Every expectation in CommandListTest should hold unchanged. That covers the post sequences, the pages loaded, the completions, AutoMode reading false in manual mode, the shown message text for 113025, and the step and undo targets. A test that passes before and after the rename shows that value and setValue hit the same store that property and setProperty did, and that calls() reports the same log.